The library's end at process exit can hang or crash. On Windows at process termination the system has already killed the other threads, and one of them may have died holding one of the library's locks, so a normal teardown can wait forever. On Linux, when a call is still blocked in the SDK after the drain limit, the end still calls into the SDK, and unloading then unmaps the SDK under that call. The end should finish without waiting on any lock, and a call left inside should return into code and memory that are still present.

Today the LoadedLibrary destructor closes and drains the export gate. If every call leaves, or the drain limit is zero, it destroys the LibraryState. That destructor shuts down the SDK, destroys every subscription and releases the failure text. Otherwise it calls EndKeepingMemory, which still runs the SDK's cleanup. Both paths are wrong at a process's end. A zero limit probably means "no other thread can be running", but on Windows those threads were killed wherever they stood, and DestroyAll may take a lock that nothing will ever release. On Linux, calling cleanup while a call sits inside the SDK is unsafe, and the binding's dlclose then unmaps the code that call returns into.

So I split the end three ways, with a platform query asked first. When the other threads have ended, I only close the gate, without draining, and end the state with its SDK shut down and each live subscription stopped. That end must take no lock, and the memory is left to the process. When a call is still inside, the state only marks the SDK not ready and calls nothing in it, and the binding is told to skip dlclose. The full destruction stays for everything else. The gate also needs a plain close. Enter should also refuse a closed gate before touching the count, because otherwise host threads calling in a loop keep the count above zero and the drain waits out its whole limit.

The test should hold a start inside the subscription list on another thread and run each end. After threads ended, I expect init, then cleanup, then the stops for 5, 0, 9 and 2 in that order. With a call inside, I expect nothing after init. Either way SdkReady must be false, and neither end may block.